The charger simulator can stand in for a real charger, but it cannot reproduce one common field situation: the charger's port already being held by another program, such as a terminal program or a second chgtune. As a result there is no way to check how chgtune reacts when it finds the port in use. I want the simulator to be able to run with its port occupied, so that every other attempt to open that port is refused. That way the in-use error path can be exercised and tested like any other behaviour.

Today serveUntilSignalled arms the SIGINT/SIGTERM wait, prints whatever sim.start() returns, and blocks in io.run(). The port it exposes is always free, so any client can open it. The profile options (short-ping, check-widths, refuse-switch-on, ignore-switch-on) shape the protocol answers but do nothing about who can open the port. I need a new command-line switch that makes the simulator hold the port itself.

The most faithful way to hold it is the way chgtune claims a port, through openSerialPortExclusive from the platform serial-port code. That way the refusal a second opener sees is the same one a real busy device produces, rather than something I invent inside the simulator. The order matters. I take the path from sim.start(), claim it, and only then print it, because whoever reads the printed path may open it at once, just as the existing comment explains for the signal wait. If the claim fails, I throw a runtime_error naming the path and the error message. main already catches exceptions from serveUntilSignalled and prints them with the chgsim prefix before returning 1, so that case is covered. After io.run() returns I close the held handle. A handle of -1 means nothing was held, so the close is skipped in the normal case. One gap remains: if io.run() throws, the handle is not closed, though the process exits soon after. I should probably check that openSerialPortExclusive behaves the same on the simulator's pseudo-terminal as on real hardware.

A test should start the simulator in busy mode, read the path, and confirm that chgtune, or a direct exclusive open, is refused. Without the switch, the same open should still succeed.